When the screen's scale changes, every image keeps the rasters it drew at the old scale. That memory is not freed until the image draws a ninth size or is itself freed. At a large scale, one full-screen picture costs about 20 MB per size, so a scale change can leave a lot of stale memory behind. Images made from bytes or bitmaps are not in the loader's cache, so nothing can reach them at all. The window host needs a way to drop every live image's rasters when the scale changes, and tests need a way to measure how much memory those rasters hold.

Today each Image::Impl holds a map from pixel size to cairo surface. raster() fills this map on demand. When the map already holds 8 entries and a new size is asked for, every surface is destroyed and the map is cleared. The destructor also destroys the surfaces. Nothing else can empty the map. The loader's cache knows about images loaded by name, but an image built with Image::fromRaster or from bytes belongs only to whoever holds its shared_ptr. So after a scale change, the rasters drawn for the old scale stay alive until the 8-entry limit happens to trip. At a high scale those are full-screen ARGB surfaces, and the waste is large.

Walking the loader's cache would be the obvious route, but it misses every image made from memory, and those are exactly the ones a host can't otherwise reach. So I'll make every Impl register itself in a process-wide set when it is constructed and unregister in its destructor. The set lives behind its own mutex and is allocated once and never destroyed, so an image freed during static teardown doesn't touch a dead set. ImageLoader::releaseRasters() takes that lock and clears every registered image's map. ImageLoader::cachedRasterBytes() takes the same lock and sums stride times height for each surface, which matches how cairo pads rows.

Threading is the main subtlety. Images can be created and freed on any thread, so registration has to go through the lock. The destructor leaves the set first, under the lock, and only then destroys its own surfaces. From that point releaseRasters can't reach a half-destroyed object. The rasters themselves are only touched on the main thread, both in raster() and when the host calls releaseRasters, so the maps don't need a lock of their own. I'll write that contract down on the field and in the header. Since Impl now registers its own address, copying it would make a second object, not in the set, with the first one's surfaces and destroy them twice. Copy construction and assignment have to be deleted. I'll also pull the clear-and-destroy step into a helper and name the 8 as a constant, because raster(), the destructor and releaseRasters all need it. A surface pointer handed out by raster() becomes invalid after a release, and the header comment has to say so.

Beyond this file, the header needs the two new static functions and the updated documentation. The window host has to call releaseRasters when its scale changes and then return the freed memory to the system. That call site still needs a look.

Tests should cover two things. First, an SVG found by name and an image made from a bitmap both draw correctly and hold at least two 300×300 rasters' worth of bytes; after a release they hold zero; and a second round draws them correctly again. Second, a window that is resized to a new scale ends up holding only the raster for the new frame, not the one from the old scale.